On the preface screen, keyboard focus is hard to see. The pale yellow 2px focus ring on the transparent icon buttons barely shows against the background. The 2px white ring on the orange gradient course button also blends in. Keyboard users need a clearly visible focus indicator on both kinds of button so they can tell where they are.

In the Tpreface01 constructor, each borderless icon button has a stylesheet. Its :focus rule draws a 2px #ffe9a8 border with a 4px radius. That is a pale cream ring, and it is hard to tell apart from the hover outline, which is translucent white. The courseButton sits on an orange gradient with a #b86b00 border, and its focus rule draws 2px white. White on light orange has weak contrast, so in both cases the focused button is easy to miss.

I'll keep the approach of one :focus rule per stylesheet, since every state is already set there, and just make the ring stronger. The icon buttons get 3px solid white with a 5px radius, so the thicker ring still looks rounded and stands apart from hover. The course button gets 3px dark blue #1a3a8a, which contrasts with the orange gradient. The thicker border may shift the contents slightly on focus, and that probably needs a visual check. Testing here is mostly manual: tab through the buttons and confirm the ring is clearly visible on both.